When Nimbrel quits, whether the window is closed or the process gets a quit signal, the shell commands it started keep running on their own, along with anything they launched. Quitting should end them, so nothing Nimbrel started outlives it. Time limits on commands also fail in two cases. A command that keeps printing output is never stopped. A command that closes its output and error streams but keeps running stops being watched, and Nimbrel then waits on it indefinitely. A command given a limit must be ended once the limit passes, however it behaves.

Today `execute` spawns the shell through posix_spawn and gives it a process group of its own only when `timeoutMs` is non-negative. That lets the timeout path end the whole tree with `kill(-pid, SIGKILL)`. The read loop runs only while `outOpen || errOpen`. The deadline is checked only when `poll` returns 0 and the deadline has expired. After the loop, `waitpid` blocks until the child is reaped.

These conditions cause both timeout failures. A child that writes steadily keeps `poll` returning a positive count, so the `ready == 0` branch never runs and the limit is never enforced. A child that closes both streams, for example by redirecting them and then sleeping, ends the loop at once. We then sit in a blocking `waitpid` with no deadline at all. The fix is to keep looping until the child itself has ended: the condition also holds while the pidfd in `exitWatch` is still valid. The deadline is checked on every pass, whatever `poll` returned. The one exception is a pass in which the pidfd reports that the child has already ended. That child keeps its own exit status instead of being killed and reported with 124. I have to confirm that the ended branch releases or resets `exitWatch`, or the new loop condition never becomes false. When `pidfd_open` fails, `exitWatch` is probably negative from the start, and the loop falls back to watching only the streams, as it does now.

For quitting, the app needs to know which children are alive so it can end them after the event loop returns. I'm adding a small process-wide registry of child pids. `execute` adds the pid right after a successful spawn and removes it only after `waitpid`, so a child is never dropped while it can still be signalled. On the app side, the quit path sends the registered children SIGTERM, gives them a grace period, and then kills them. It logs a count to the installation log and waits briefly for the runner threads in `BackgroundJobs`. Those runners notice the ends through their pidfds and return. The constructor no longer takes argc/argv, and the quit-signal handling closes the window and quits the application. Those changes belong to the app file, not here.

Signalling a lone pid would miss grandchildren, so every child, not only time-limited ones, now leads its own process group. Then both the timeout path and the quit path can signal the group. The code that ends children on quit also has to send its signals to the group, which I'll check when I write it. One consequence is that commands leave Nimbrel's own process group. A terminal Ctrl-C probably no longer reaches them directly and reaches only Nimbrel, which is why Nimbrel's quit handling must end them itself.

Some edge cases matter. A child may end in the same `poll` pass in which the deadline expires. It should be reported with its real status, and the new `ended` check does that. A timed-out child still breaks out of the loop and is reaped and unregistered afterwards. A `waitpid` that loses the status still yields 1. The `ended` flag now drives both the deadline decision and the final drain, so the two cannot disagree.

Tests should pin down several behaviours. A command that closes stdout and stderr and then sleeps past a short limit returns 124 promptly. A command that prints in a tight loop past its limit also returns 124. A command that finishes just inside its limit keeps its own exit code. The registry holds the pid while the command runs and is empty once `execute` returns. Ending children on quit should take down a background grandchild as well as the shell it belongs to.